The Lux test files each carry their own copy of the same helpers. Every file has its own Pairs-based Fields function, and some also have their own ReadData, ParseSample and With. Expected rows are written as long lists of name/value pairs. When one of these checks fails, the output is hard to read, and the copies drift apart over time. I want the shared helpers defined once and used from every test file. I also want expected rows written as compact readable text. The news reply tests have small overlapping cases, and these should be folded together without losing any coverage.

Today the news reply test file defines three things of its own. Pairs is a vector of string pairs. Fields walks a table row with GetColCount, GetIndex and GetIndexValue and collects the pairs. ReadData opens a file under KDP_LUX_TEST_DATA with an ifstream and returns its contents. The news family, row processor and bond test files each repeat Fields, and several of them repeat ParseSample and a With template too. That With template differs from file to file in its return type. Each expected row is a brace list of pairs. A mismatch prints as gtest's rendering of a vector of pairs, which is noisy and hard to read when the values are Chinese text or long URLs.

The cause is simply that no common place exists for these helpers, so each new test file copied them. The testing namespace already holds NewsReply, SampleReply and ContextText, so the helpers belong there. Fields becomes RowText, which renders a row as "name=value" joined by "; " in column order. Rendering to a string instead of returning pairs gives short literals and a readable failure message. Column order still matters because the string keeps it. A value that itself contains "; " would make the string ambiguous, but that does not happen in these fixtures. I also keep an empty row rendering as an empty string. ReadData becomes SampleDocument(name, dir). I wrap it in a local NewsDocument so the file name and data directory are stated only once. ParseSample, With and a quota-info counterpart (QuotaText) also move into the shared place. Files that still need a plain setter get a local Set instead of their own With. That local Set still takes Pairs, so the row processor file keeps a Pairs alias from somewhere, and I need to check where it comes from once the local copies go.

I also fold two news tests into neighbours. The replace-the-table test only parses news_reply.xml, then an empty reply, and checks that the handed-out table keeps its four rows while the processor's new table is empty. The first test already holds that table, so the check goes at its end and that test is renamed to say so. The code page 936 test built its own single-item document. Instead I add a GBK encoding of the shared three-item body to the loop that already runs UTF-8 and UTF-16LE. This keeps the Utf8ToAnsi conversion under test.

There are edge cases to watch. The GBK variant needs the encoding="GB2312" declaration, while the UTF-8 one keeps a bare XML declaration. The body therefore becomes a shared items string with the prolog prepended per encoding. Row 0 in that loop has channel 1, which maps to 新闻. The old 936 test's check that channel 3 gives 文化财经 is lost from this spot. ChannelTextsCoverEveryChannel probably still covers it, but I should confirm that. The items string also has to stay representable in code page 936. 第一条 and 某证券 are.

The literals have to match the old pairs exactly. That includes the escaped quotes in the morning brief title, the \r\n in announcement content, and the comment about 337 sections, which moves above the row assertion. Long strings are split across adjacent literals, and the splits must not drop the "; " separators.

A test should pin down the full ordered text of each row. It should check that a reparse leaves the earlier table at four rows. It should also show that all three encodings give three rows with the same values, and that changes to one row do not leak into the others.